A wrong editor command line, such as an unknown option, a bad --lang or two pictures, should be reported with the usage status 2 and the usual message even when no window system is available. Qt's own options and their values must not be mistaken for errors.

ParseEditorCommandLine sees the arguments only after QApplication has stripped its own options, such as -style Fusion, -reverse and -stylesheet=FILE. So the check probably runs only once a QApplication exists, and that needs a display. To report earlier, I need the same leftover list before a QApplication is made. I will declare a helper in the header that takes the arguments, program name first, and returns them without Qt's options. It has to follow Qt's rules exactly. Qt removes options in passes: window system, then X11, then gui application, then application. What one pass consumes, the next never sees, so in -style -platform xcb pic.png the -style takes pic.png. Qt reads --name as -name and treats "--" as an ordinary argument. A trailing -style or -display keeps its place because nothing follows it.

I will take the X11 options whatever the window system. That way the early check never rejects something Qt accepts. Under other window systems, the parse after QApplication still reports them. The startup path then has to run the early parse before constructing QApplication. Tests should cover these stripping cases directly, so the helper must be public. A run without a display should exit 2 with the same message the parse gives. A run of -display :0 under offscreen should still fail later.